The new `k470 flash` command runs a flash write from the console, but the write thread reports progress only as status text such as "writing X". The command has no way to know how far the write will go, so it cannot show progress out of a total.

CThreadWrite today keeps its port, rate, ROM size, program path and last status. In Write() it computes `end`, the top of the last block to write, as `(high + kBlockBytes) & kBlockMask`. It then loops over addresses up to `end`, posting a status each time, but `end` stays a local value. A console caller that only gets the "writing X" messages knows X but not the total, so it cannot turn X into a fraction.

I plan to keep `end` in a std::atomic<uint32_t> member and expose it through a const getter. The worker thread writes the value while the console thread reads it, so a plain int would be a data race. An atomic is lighter than a mutex or a new message type through the JobTarget. Start() resets the value to 0, so a reused thread object does not report the previous run's end. Zero means the file has not been read yet, and callers must treat it as "total unknown" rather than divide by it. A test should check that the value is 0 before Write() computes the end. It should also check that once "writing" statuses appear, the value equals the block-rounded end above the highest data byte.